HTML pages in legacy encodings come out wrong or incomplete. A page labelled gb2312 should be read the way a browser reads it, as GB18030, which also covers GBK characters such as the euro sign. A page labelled ISO-8859-1 should be read as windows-1252, so its curly quotes survive. A single bad byte, in UTF-8 or GBK, should become U+FFFD and extraction should carry on. The following should also work: Shift_JIS, an encoding named only in an XML declaration, a UTF-16 byte order mark, and an unknown label on a page that is really UTF-8.

Today HtmlText hands the raw bytes to ParseHtml, which calls htmlReadMemory with no encoding, so libxml2 itself decides the charset from the meta tag or falls back to UTF-8. That is probably where the trouble starts. libxml2's idea of what a label means is not the browser's: it likely takes ISO-8859-1 literally, so 0x93 becomes a C1 control rather than a quotation mark, and gb2312 is narrower than what pages labelled that way contain. Its reaction to a malformed byte is also not "replace and continue". I want the decision made where I control it.

So I will decode up front. A new step in the documents code sniffs the BOM, the meta charset or http-equiv, and the XML declaration. It maps labels as browsers do and produces UTF-8, putting U+FFFD in place of bad sequences. ParseHtml then takes that UTF-8, passes "UTF-8" explicitly and sets HTML_PARSE_IGNORE_ENC, so libxml2 does not reread the meta tag and decode a second time. Its comment should say that the input is already UTF-8. For an unknown label I fall back to UTF-8, and a whole-buffer well-formedness check helps decide that, so I am adding IsUtf8 next to DecodeUtf8Sequence. The empty-document check in HtmlText still looks at the original bytes, which is fine.

The tests should pin each piece on its own. The gb2312 label must decode the euro at A2E3 and a GBK-only character. A stray 0xFF must become one U+FFFD in both GBK and declared UTF-8. Shift_JIS needs a case, and so does a Latin-1 label through http-equiv, expecting the windows-1252 quotes. A windows-1251 XML declaration needs a case. An unrecognised label on UTF-8 bytes must still give é. A UTF-16LE BOM needs a case too. That string has to be built with an explicit length because it contains NULs. In the UTF-8 case the literal is split after \xFF so that "b" is not taken into the hex escape.